The framework's shared helpers are a mix of Italian and English names. The fatal-error reporter, the error-text builder, the page and record-count status texts, the localized-text chooser and its catalogue namespace, and the shell's "cancel operation" handler all use Italian names, while newer code around them is in English. Reading and extending the code means switching languages mid-sentence. These helpers and their callers should move to clear English names. Everything the user sees must stay exactly as it is: message wording, status-bar texts, menus and exit behaviour.

In this file the settings reader, the form loader and activator, and the grid reader all use the Italian helpers. readSettings returns nothing when the path is missing. For any other open status it calls erroreFatale. It calls it again if reading the fields fails with a status other than PastEnd. LeggiGriglia does the same whenever the reader status is not Ok. CaricaForm warns with testi::UtenteNonAbilitato when access control is "1" and the user is denied. AttivaForm builds panel 4 from testi::Data plus the short date, and builds the status text with testoPagina. A file-local helper, derivaStampa, takes the printer, font and size fields and sets StampanteProc when the printer name is not empty. It is called from both CaricaForm and AttivaForm.

Nothing here is broken in behaviour. The need is readability. The helpers are declared in the framework headers and used by the record commands and the shell, so the Italian names spread everywhere. I plan to rename at the declarations and update every caller in the same step. The other route is to add English wrappers and leave the old names in place. I reject that because it gives two names for each helper and the old ones would linger. The new names are fatalError, errorText, pageText, totalText, localized, english, and the texts namespace. In this file derivaStampa becomes derivePrint, and in the shell annulla becomes cancel.

I am deliberately limiting the scope. The procedure entry points CaricaForm, AttivaForm and LeggiGriglia keep their names, and so do the corvaneM fields such as TestoStato and StampanteProc. The message constants inside the catalogue (UtenteNonAbilitato, Data, InizioFile and the like) keep theirs too, since they pair Italian and English texts. descrizioneErrore also stays for now. Renaming those would touch far more code, and they can be handled separately.

The one subtle point is that fatalError must stay [[noreturn]]. reportDbError relies on it in its default case, where there is no return after the call. Losing the attribute would bring back missing-return warnings or worse. The header comments that mention the old names have to be updated as well. The string formats must not change: "Errore #" with " verificato: ", "Error #", "Pagina 2/3" and "Totale records 5". The shell's menu action and key handler for "Annulla" must be reconnected to the renamed slot. I also want to tidy the shell's include order while I am there.

A test should confirm that errorText still formats Italian and English exactly as the header describes. It should check that pageText and totalText give the documented "Pagina 2/3" / "Page 2/3" and "Totale records 5" / "Total records 5" strings. It should also check that the cancel-operation menu item and key still stop the active form's operation. Beyond that, the real check is a clean build with no remaining references to the old names.